The start-up disclaimer window learns what Accept, Decline and Help > Tidal Diamonds should do from process-wide static hooks. Whatever one window or test sets leaks into every later window, and each test fixture has to remember to clear them all in TearDown. Each window should instead get its own behaviour for these three choices when it is created. That keeps tests independent of each other and makes it clear who decides what the window does. A window created without any of them should keep its current defaults.

Today Frmdisclaimer keeps three function-local statics in an anonymous namespace: acceptHook, declineHook and diamondEditorHook. They are set through static SetAcceptHook, SetDeclineHook and SetDiamondEditorHook. cmdCCok_Click, cmddecline_Click, mnuDiamond_Click and the Shift-click in mousePressEvent all read those globals. That is why StartUpWindowTest's TearDown resets all three hooks, and why the diamond-editor test clears its hook by hand at the end. frmEditDiamond::InstallStartUpHook also reaches into the disclaimer to register itself.

I'll give Frmdisclaimer a small Actions struct holding accept, decline and diamondEditor. The constructor takes it by value, defaulting to an empty set, and stores it in actions_. Every handler then consults actions_ instead of a global. I prefer this to keeping the static setters with a reset helper, because the state then lives and dies with the window, and nothing can leak between tests or between windows. I'll put the struct parameter before parent so the call in main stays short. frmEditDiamond gets a StartUpEditor that returns the callable instead of installing it, and the callers in main and the other drivers build an Actions and move it in.

The empty cases have to keep behaving as they do now. With no accept, the window still hides and closes. With no decline, it closes. With no diamondEditor, the Shift-revealed mnuDiamond stays disabled. Lambdas capture owners by reference, and the comment in main says owners outlive every window, so they should hold up. The tests should set only the actions they need on a local Actions and check that Accept runs accept exactly once, that Decline runs decline and not accept, and that the diamond editor receives the window as its parent. Once the hooks are gone, TearDown only calls UserFoldersTest::TearDown.